The result of `ResponseWriter::Write` tells a handler whether its write reached the client, and the project wants callers to stop dropping that result without comment. The `baseline` function, which streams an SQLite query as a JSON table, calls `Write` many times and silently ignores every result. Once an ignored write result is flagged, this file should still build cleanly. The JSON it produces and the way it walks the rows must stay exactly the same, and it should be clear to a reader that ignoring each result is a deliberate choice.

`baseline` prepares `kSelect` and writes the table header and one column descriptor per column. It then steps through the rows, writing each value either raw or after `escapeQuoted`, closes the JSON and calls `sqlite3_finalize`. Every `Write` call is a bare statement. Other callers are being brought in line the same way: test handlers, `WriteError` and `Redirect` all mark their discards with `(void)`. That suggests `Write` is becoming a result the compiler flags when it is ignored. The stream test handler already uses the result as a signal to stop (`if (w.Write(...)) return;`).

That handler suggests an alternative for this file: check each write and return early once the client is gone. I am not doing that here. `baseline` seems to serve as a plain reference for how the answer is written, so adding early exits would change the work it does per row. A bare `return` would also skip `sqlite3_finalize(st)` unless I restructure the cleanup. Marking each call with `(void)` keeps the control flow and the output byte for byte, and keeps the statement finalized on every path. The conditional writes of separators (`if (i > 0)`, `if (!first)`) only need the cast on the statement inside the condition.

No behaviour changes here, so there is nothing new to test beyond the build itself. With an ignored result flagged and warnings treated as errors, this file must compile, which shows every call site is covered. If a test or benchmark compares `baseline` against another encoder, it should still see identical output. Other bare `Write` callers across the project probably need the same treatment, and I should look for any that remain.